The test that checks a dry-run import can read a read-only address archive skips itself when run as root, because root writes through file permissions. In containers and CI jobs that run as root, the behaviour goes untested. The test should run everywhere and still check what a plain office user would see.

The card it stores in advance also no longer matches the card the import now builds from the sheet's first row. It has to match, or the duplicate the test counts on is never found.

Today the test returns early with QSKIP when geteuid() is 0. Otherwise it makes the archive file ReadOwner only and checks that AddressImport::plan finds one duplicate and one new card. The stored card has three values, {"Ada", "", "Via 1"}. The import now appears to fill the name into a second field as well; the other tests show a name repeated on the card's lines. So the stored fixture needs to be {"Ada", "", "Ada", "Via 1"}, matching what the first sheet row becomes, so that the duplicate key still matches.

To run under root, I drop privileges with seteuid(65534), the usual nobody, around the plan call. Nobody must be able to reach the file. A temporary directory is probably private to its owner, so I give the file read permission for group and other. I give the directory read and execute for everyone but keep WriteOwner, so the owner can probably still delete it afterwards. As a guard, I verify that the file cannot be opened ReadWrite before calling plan. If the permissions don't actually deny writes, the test is meaningless, and this check catches that.

The tricky edge is restoring privileges. If plan throws, or if a QVERIFY fails while the euid is nobody, the test function returns and every later test runs unprivileged. So I catch everything around plan, store the result in a std::optional, switch back with seteuid(0), and only then assert that a plan exists and compare duplicates with 1 and cards.size() with 1. For a non-root user, the same path runs without switching euid.